In the GameEnd WinnerTest table, the "both complete: side 1" case is split over two lines, with its trailing expected value 0 wrapped onto a line by itself. Every neighbouring case fits on one line. Put this entry on a single line so the table reads evenly and scans easily.

The cases vector in WinnerTest lists EndCase entries one per line: a name, two arrays of four values, a bool, the expected message string and an integer. The "both complete: side 1" entry is the only one that wraps. Its final 0 sits alone on a continuation line, probably because a formatter used a narrower column limit when it wrapped the entry. This is purely a layout issue. The fields and values stay the same, so the expected winner, the message text "            player1 승리!!" with its leading spaces, and the score all remain untouched.

I am joining the entry onto one line rather than wrapping the other entries to match, because the rest of the table already uses the single-line form. I have to keep the whitespace inside the string literal exactly as it is, since the test probably compares output text. If a formatter config governs this file, its column limit still needs a look so it does not wrap the entry again. No new test is needed, because the existing cases behave identically.